CCITT-compressed TIFF pages (RLE, T.4 and T.6) are bilevel, but the reader still decodes each strip into a separate strip buffer and then copies the rows into the 1-bit bitmap. On large fax or scanned pages, that intermediate buffer and the extra pass are wasted work and memory. When the target bitmap is 1-bit and as wide as the image, each row should be decoded straight into its scanline. Polarity must stay right under both WhiteIsZero and BlackIsZero, and progress reporting and aborting must keep working as they do for other strips.

Today `DecodeTiffStrips`, for chunky pages, builds a `TBlockWriter`. It reads each strip, decompresses it into a block of `TiffStoredRowBytes` rows, and hands the rows to the row converter. For CCITT, that block is a full 1-bit copy of the strip that is only ever copied again into the bitmap. The CCITT decoder already emits rows in the bitmap's own layout: 1 for white, leftmost pixel in the MSB. The only work the converter adds is the bilevel inversion. So the direct route applies when the page is CCITT coded, the bitmap is `px1g`, and its width equals `layout.width`. Any other case keeps the writer path. I still build a `TPxTiffRowConverter` for `px1g`, so that `Supported()` and its inversion decision stay the single source of truth. I expose that decision as `InvertsBilevel()` and pass it into `DecodeRow`.

The decoder needs an inverted mode. Its painting becomes a template over the ink byte, so it can paint runs black-on-white or white-on-black without a second pass over the row. While there, I am making the bit reader copy the data once, in MSB-first order and padded with four zero bytes. That lets `Peek` drop its slow path and bounds check. I pass `kFillOrderMsbFirst` to the decoder as the block path does, but whether fill order is already handled upstream of `ReadBlock` still needs a look.

For edge cases: strips whose first row lies past the bitmap height stop the loop. The last strip is clipped to the height. `ReadBlock` is given `rowBytes * rowsPerStrip` as the expected size. Progress advances per row, and abort is checked after each strip. Tests should round-trip every scheme and fill order in inverted mode. They should also pin down that the same RLE code gives 0xF0 under WhiteIsZero and 0x0F under BlackIsZero.